Dealing a board today means calling a method on the deal engine and then reading its public NorthHand/EastHand/SouthHand/WestHand members and ChosenType. Every caller (the run writer, the signature tool, tests, benchmarks) has to copy the four hands out and rebuild a full deal by hand, and the result lives in mutable engine state that the next call overwrites. Dealing should instead return the finished deal and the type it satisfied as a value. Callers can then pass a deal on directly, and the engine's internals stop being part of every caller's contract.

In this file, RunDeals calls engine.GenerateDeal(types, host) and then hands the whole engine to TRun::Add. Add either writes a line straight from the engine's four hand fields, or goes through a local helper, DealOf, which packs those hands into a TFullDeal for RotationBoard. The run only needs the deal, but its signatures take a TDealEngine because that is where the hands happen to sit. That ties the writer to the engine's layout, and DealOf exists only to paper over it.

The shared header will provide a free GenerateDeal(engine, types, host) that returns an outcome. The outcome has Dealt() in place of the old bool and a Deal holding the TFullDeal. Other callers show it also carries the chosen Type, so ChosenType no longer has to be read off the engine. The engine's random source becomes an accessor, so engine.Random.RandomSeed turns into engine.Random().RandomSeed. I'll include the new header and switch the seed read in RunDeals. Add and WriteLine will take a const TFullDeal&. WriteLine will build its text from deal.North(), East(), South() and West(), in the same order as before, so the output text should not change. Once that's done, DealOf has nothing left to do and goes away. I could keep the member call and just pass DealOf(engine) around, but the engine would still be the owner of the result, and every other caller would keep duplicating DealOf.

The failure path stays as it is. When a deal can't be made, the pending batch is written and RunDeals returns false. The board number passed to RotationBoard is still written_ + batch_.size() + 1. The outcome is a const local and is only used within one iteration, so returning it by value is fine.

The signature tool, the PDF and print-run tests, the property test and the print benchmark all move to the new call. That also means ExpectValidDeal takes a TFullDeal, and the path-comparison test compares the returned deals' text instead of reading it off the engine. Tests should pin down that cached and literal paths still give identical deals and seeds, and that seeded output matches the stored seed signature. That last check is what proves the refactor left the random draw sequence untouched.